The host arithmetic (add, subtract, multiply, divide) always reports errors under its own name. When a host operation built on it fails, such as add_points or subtract_points, the message names the arithmetic instead of the operation the user actually called. That makes failures harder to trace. Callers should be able to say which operation to blame, and existing callers should keep working unchanged.

Today the header declares add, subtract, multiply and divide as taking two operands only. Their definitions pass the fixed names "add", "subtract", "multiply" and "divide" into the shared arithmetic. The point operations are about to combine coordinates through these functions, and any fault there, including the float overflow that is now treated as an error, would surface as "add: ..." rather than "add_points: ...". The fix is to let the caller supply the operation name. I could give each function a default argument, but combine_points wants to take a function pointer with the three-parameter signature. An overload with inline two-argument wrappers keeps both forms addressable and distinct. It also keeps every existing call like host::divide(a, b), and its "divide: ..." messages, exactly as they are.

The definitions in the numbers file need to forward the caller's operation to arithmetic. The point helpers need their combine pointer widened to take the name and pass it through. Tests should pin down that a two-argument call still names itself ("divide: floating-point overflow"). They should also check that an overflow inside the point arithmetic names the point operation. The earlier point test case probably needs a look once it is moved elsewhere.